Every PNG is expanded to four bytes per pixel (RGBA) before it becomes grey, even when it has no transparency. An opaque greyscale PNG is widened from grey to RGB, given an alpha channel that is always opaque, composited over white, and then averaged back to the same grey it started as. Opaque colour images also go through the compositing step for nothing. Opaque PNGs should skip this work, and the grey output should stay the same as it is now. Images that really have transparency should still be composited over white.

Right now `decode_png` handles every PNG that is not two-colour in the same way. It calls `png_set_expand`, `png_set_scale_16`, `png_set_gray_to_rgb` and `png_set_add_alpha` with 0xFF filler, so each row arrives as RGBA. The per-pixel loop then runs `over_white` on each channel and takes `mean_grey`. The only check on the row afterwards is that `png_get_rowbytes` is not larger than `width * 4`. So an 8-bit grey image ends up as three equal channels plus an opaque alpha. Compositing that alpha does nothing, and the mean of three equal values is presumably the grey value again. The result is right, but it costs four bytes and three blends per pixel to copy one byte.

The cause is that the gray-to-RGB and add-alpha transforms are requested whatever the image is. We already compute `transparent` from tRNS, and the colour type says whether there is an alpha channel. So I can tell before `png_read_update_info` whether compositing has any effect. I will add an `alpha` flag: true when there is tRNS or when the colour type has `PNG_COLOR_MASK_ALPHA`. I will request the two widening transforms only when that flag is set. Without them, `png_set_expand` and `png_set_scale_16` still give 8-bit samples. Grey comes out as one byte, and RGB or palette-without-tRNS comes out as three.

I could instead always ask for RGB and leave out only the alpha, which gives one uniform three-byte path. But that still triples grey rows for no reason. I could also strip alpha with libpng's background compositing, but our `over_white` arithmetic is what sets today's output for transparent images, and I want to keep that. So I will compute an `expanded` byte count per pixel: 1 for two-colour, 4 with alpha, 3 for colour, otherwise 1. The inner loop branches on that count once per row, not once per pixel. A small `place` lambda keeps the interlaced column mapping in one place. The three-byte case calls `mean_grey` on the raw channels, the one-byte case copies the sample, and the four-byte case keeps the existing compositing.

Since the layout now depends on the image, the row-size check should check the exact value. It becomes `!=` against `width * expanded`, not `>` against `width * 4`, so any mismatch between my assumption and what libpng will actually deliver fails loudly through `png_error` and does not misread the bytes. The row buffer is still allocated at `width * 4`, which covers every case. The header comment needs updating too, because it says every row becomes RGBA.

There are several edge cases to reason through. Grey with a tRNS chunk gets `transparent`, so it takes the RGBA path as it should. Grey+alpha already has alpha, and gray-to-RGB makes it four bytes. A 1-bit grey image without transparency is bilevel but not `two_colours`, so it is expanded to 8-bit grey and takes the one-byte path. That probably still gives the 0/255 levels it gave before, but it is worth checking. A palette image without tRNS expands to RGB and uses three bytes. 16-bit images are scaled before the count matters. The two-colour path still relies on one byte per pixel holding the index, as before.

Tests should decode a fixture for each combination and check that the grey output matches the current results: grey at 1, 8 and 16 bits, grey+alpha, RGB, RGBA, palette with and without tRNS, and grey with tRNS. They should cover both interlaced and non-interlaced images. This pins down that the three-byte and one-byte paths agree with the old compositing path, and that none of these inputs trips the exact row-size check.